Today a crash in a module shows up as a bare exception code with a place, something like "(0xC0000…) at .text+0x…". A user has to look up the code to know what went wrong, and the code itself can vary by host. For example, under an emulator a wild write may come up as an illegal instruction. Crash reports should say in plain words what the module did, such as writing to a null pointer, dividing by zero, or calling a null function pointer. They should still name the place in the module by section and offset, and keep the raw code after the description for reference.

At present the fuzz test only checks that the crash message contains "(0xC0000" and ") at .text+0x". So the message is code-first, and it does not describe the fault. The wild write in the fuzz fixture writes to address 0x10. I want the report to read "the module wrote to address 0x10 (a null pointer) at .text+0x…", followed by " (reported as …, 0xC0000…)". Deriving the words from what the module actually did, not from the exception code, keeps the message stable when an emulator on some hosts raises an illegal instruction for the same access. A lookup table keyed by exception code would print the wrong description there. The code still appears at the end for anyone who wants it.

The same wording has to hold across check, run and fuzz, and for thread crashes, which become "crashed in a thread it started, which wrote to address 0x0 (a null pointer)". The worker tests cover further faults with new fixtures: null calls, self-unload, integer divide by zero, the privileged hlt, and a record the module made read-only. In this test I pin the described write, the " (reported as " marker and the ", 0xC0000" code. The existing hang and seed assertions stay as they are.